Opening a project whose path is a FIFO or similar special file hangs the program, because the readability check opens the file just to test it. Project files should be checked without blocking: only a regular, readable file passes, and everything else is refused promptly.

This file has its own canOpenForReading, which constructs an std::ifstream in binary mode and returns is_open(). In ReadWrite it runs before the XmlDocument loads the path. The app has a near-duplicate canRead that also opens an ifstream before it checks Paths::exists and !isFolder. So the open happens first in both, and opening a FIFO with no writer blocks. The folder check comes too late to help, and this file's helper excludes nothing but paths that fail to open. Reordering one helper would still leave two copies that can drift apart. I would rather have both callers use one shared platform::WholeFile::canRead that accepts only regular files.

That also lets me drop the fstream include here. The app file loses its copy too. A test should pin down that a FIFO, a folder and a missing path each return false from ReadWrite without hanging, while a normal readable project file still loads.